The one DPI rounding rule (scale a value from 96 or any DPI, halves away from zero, like MulDiv) sits in the edition-scaling header. Code that only needs to scale a number has to pull in the whole edition type. The rule should be usable on its own and still defined only once.

Today the edition-scaling header declares `kBaseDpi`, `ScaleToDpi` and `ScaleBetweenDpis` next to `ScaleEdition`, and it includes edition.h. Its source defines `ScaleBetweenDpis` with a 64-bit product. It adds or subtracts half of `from_dpi` before dividing, and returns the value unchanged when `from_dpi <= 0`. `ScaleToDpi` forwards with `kBaseDpi`. Anything that needs only the rule, such as code scaling the stock GUI font or system metrics, gets `Edition` as well.

I'll move the constant and both functions, with their comments and definitions, into a header of their own (editions/dpi_rule.h) and a matching source. The edition-scaling header will include it, so existing callers and the `ScaleEdition` lambda keep compiling unchanged. I won't copy the rule into another header, because the comment insists it is the program's one rounding rule. The build probably needs the new source listed.

Tests should cover several cases:
- positive and negative halves round away from zero, since font heights are negative
- 96 to 96 is the identity
- `from_dpi` of zero or below returns the value unchanged
- large values don't overflow
- a file that includes only the new header compiles